The step that drops a test child from root to nobody lives inside `AsUser`, folded into its error check. Another test helper needs to drop rights the same way without also opening a folder. The step should be reusable on its own, behaving exactly as today.

At present `AsUser` opens the folder's permissions to everyone, then runs `fn` in a child through `InChild`. Inside the child, when `geteuid()` is 0, it calls `setgid(65534)` and then `setuid(65534)`, and returns 101 if either fails. The drop has no name of its own, so any other child that needs nobody's rights would have to copy that condition. I am moving it into a small inline function, `BecomeNobody`, which returns true when the process is not root or when both calls succeed. `AsUser` then returns 101 when it gets false. I keep the order of setgid before setuid, because once setuid has run the process can no longer change its group. A process that is not root is left alone and counts as success, just as before.

Some other test probably calls the new function directly, and it needs a look there. The behaviour of `AsUser` does not change. A test should check that as root the child ends up with euid and egid 65534, and that without root it runs unchanged rather than failing.